The Qt updater window needs to keep its animations moving on its own: the "connecting" text should step to its next phase and the indeterminate progress bar should keep sliding. It should not wake up for nothing. Once the ready page shows, or once work stops being busy, no further frames should be scheduled. That way the window stays lively without burning CPU while idle.

The painter already reads the window's animation clock (`animation_clock_ms`) when it draws, so each paint knows what it drew at which moment. What is missing is a way for the widget to ask for its next paint at the right time. A fixed periodic tick would be the obvious shortcut, but it would wake the process constantly, even on the ready page where nothing changes. It would also repaint the connecting text far more often than its phases actually change. Instead, I want each paint to decide the next frame. While connecting, the wait is `next_connecting_change_in(painted_at)` from the window texts. While updating and busy, the bar needs a steady 30 ms. Otherwise the `next_frame_` timer is stopped, so a state change to the ready page or to not-busy cancels any pending frame.

To make this testable I'm giving `WindowWidget` a small read-only view of the timer: the interval when it is active, and nothing otherwise. The test shows the widget, waits for exposure, and forces a synchronous `repaint()` so the clock value read afterwards is the one that paint used. It then checks the interval against the connecting text's next phase. After that it sets a current version and expects no frame. It switches to Updating with busy set and expects 30. Finally it clears busy and expects no frame again. The test needs the window texts header for the phase helper.